Saving a picture as PNG is slow even at the quickest zlib level, and the encoder keeps a single core busy on a large image. I want a much faster way to write the same kind of 8-bit RGB PNG. Files that come out a few per cent larger are fine if the save is several times quicker.

Today the header offers EncodePng with a zlib-style level that defaults to kDefaultPngLevel, which is 1, plus an optional besideCompression callback. Even level 1 runs the general Deflate matcher over the whole filtered image as one stream, so it is the bottleneck. Lowering the level further would not help much. What I want is a separate writer: pick each row's filter from a sample of the row rather than trying every filter on every pixel, then split the rows into bands and compress them on all cores. Each band becomes part of one zlib stream, which means band joins have to be byte-aligned and the Adler-32 has to be combined across bands. Within a band the Deflate blocks hold only Huffman literals and runs of a single byte, with codes built per block. That keeps most of the gain on flat areas and skips the cost of searching for matches.

I'm keeping it as its own function rather than a new level, because the method and its trade-off are different. It still returns std::optional, like EncodePng, so callers can treat the two the same way, even though the data never makes it fail. Edge cases are images smaller than one band, single rows, one-pixel widths, and runs that cross block edges. Tests should decode the output with a standard PNG reader and check it matches the pixels exactly, including on tiny and odd-sized canvases. They should also check that besideCompression is called as it is for EncodePng. Callers that want speed will probably need switching over separately.